In the record editor, a reading changed through its dialog (double-clicking a row) is lost before the user can click Update. When the dialog closes, focus goes back to the list, and the list reloads the same logger into the editor, which wipes the edit. Edited readings should stay in the editor until Update saves them or the user moves to another logger.

Separately, an editor opened from the list with Enter or a double-click should take the keyboard.

At present the list's focus handler, ListViewDMA_GotFocus, always calls LoadRecordIntoEditor for the selected line. clearReadings then empties ListViewEditBox. When the readings dialog closes, the window manager hands focus back to the main window and so to the list, so a reading that ListViewEditBox_DblClick has just written into its row gets overwritten with the stored record. Reloading cannot know this on its own. The editor has to remember that its readings are dirty and tell the list.

I'll keep a readingsChanged_ flag in frmDMAEdit. It is set when the dialog is accepted. It is cleared after cmdUpdate_Click calls ModifyRecordBySerialNo, and cleared in clearReadings, because loading another logger deliberately gives the edit up. holdsChangedReadings(window) answers true only when the flag is set, showsRecord_ is set, and recordSource_ is that same window. This way another list, or an editor showing no logger, still reloads normally.

The query goes on IRecordEditorView with a default of false, so other views need no change. The list skips the reload only when the editor says it holds changes for this window. I'll also call activateWindow in showEditor so the editor takes the keyboard.

A test should pin down that refocusing the list after an edit keeps the changed row. It should also pin down that moving to another logger, or pressing Update, resets the state.